The workspace state (which order and version each page shows, and whether a page is composing) lives in one process-wide singleton that every page reaches on its own. As a result, tests have to reset the global between cases and can leak state into each other. Pages also cannot be built against a fresh, isolated workspace. The per-window state that watches the stored page has the same issue. I want both to be owned by the application and handed to the pages that need them. Each window, and each test, should then work against state it owns.

Right now the app wires its store and window to `Workspace::shared()`. `JobStore::versionShown` goes through a lambda that calls `Workspace::shared().setVersion`, and the `pageRequested` hookup also connects to the shared instance. The pages do the same: `TextOccasion` and `TextOrderView` read and write the singleton directly, and `AudioOccasion` reads it. The text page test has to call `Workspace::shared().clear()` in `init` just to start clean. Hidden global state like this makes the dependency invisible and the lifetime unclear.

My plan is for the app to own a `Workspace` in a `unique_ptr`, created in the constructor right after the voice preview. It has to exist before the connects that use it. Once it is an owned object, `versionShown` can connect straight to the `Workspace::setVersion` slot without a lambda. I also add a `WindowState` member. That one is created lazily in `openMainWindow`, the first time a window opens, because it watches the stored page from then on. It is kept across windows, so reopening the window reuses it rather than starting over. Both pointers go into `PagePieces` through `windowPieces()`. The pages take them as references rather than pointers, since a page without them makes no sense.

Every constructor along the path has to change: the occasion pages, the order views, the composer views and the frames. These include `TextOccasion`, `TextOrderView`, `NewTextView`, `AudioOccasion`, `MusicOccasion` and `OrderFrame`. Each one stores the references and passes them on to the views it builds. `windowState` must not be read in `windowPieces()` before `openMainWindow` has set it, so I should check every other caller. The test fixture should build its own `Workspace` and `WindowState` per case. It should release them in `cleanup` after the page and before the tester and store. The tests should pin down that selecting a version or composing on one page's workspace no longer carries over between cases.